The on-screen totals chart sits on a page whose height follows the number of groups. With few groups the page is short, so the window scales the chart differently than with many. The chart should show at one consistent scale whatever the group count, with its page at least as tall as 28 groups need.

MontaGraficoTotais draws the chart with DesenhaGraficoTotais at kMargemTela on a width of kLarguraTela less both margins. It then sets the paper to kLarguraTela wide and exactly the drawn height plus two margins. Few groups therefore give a short page, and a window that fits the page probably magnifies it, so bars look thicker and text larger than with many groups. I want a floor on the page height, not a change to the drawing itself. I add kAlturaTela = 1550 next to the width and margin constants and take std::max of it and the grown height. A chart taller than the floor still grows as before, and the printed path is untouched.

The header comment should say the page is at least as tall as 28 groups need. Tests should check that a small set gives AlturaPapel 1550. They should also check that 28 UFs also give 1550, with every element inside 30..970 by 30..1520, which confirms 1550 really fits 28 groups within the margins.